Several test files that drive iksa-cli or other programs as subprocesses each carry their own copy of the same helper. Each copy starts a QProcess, waits for it, and collects the exit code, stdout and stderr. The copies have drifted apart. Timeouts differ between 30 and 60 seconds. Some report a hang and some don't. Some treat a crash as exit code -1 and some don't, and one drops stdout altogether. The result structs and their field names differ too. I want these tests to share one way of running the CLI or another program, so they all behave the same and new tests don't write it again.

In this interop test file, `run(program, args)` starts a QProcess and waits up to 60000 ms. It returns a `ProcessRun` with `code`, `out` and `err`. `code` is -1 unless the process exited normally. `cli()` builds the iksa-cli path from `IKSA_BINARY_DIR`. The other test files keep their own versions. The records CLI test has `CliRun cli(args)` with the same normal-exit rule. The evaluation commands test has `CliResult iksaCli`, which waits 30000 ms, calls ADD_FAILURE on timeout and returns `exitCode` without checking the exit status. The protocol test has another `iksaCli` that waits 60000 ms and keeps only `exitCode` and `err`. Two of those files also rebuild a read-only `DataModule` and `ExamineeRecord` just to read one stored field.

The root problem is copying. Each file grew its own helper, and the differences in timeout, crash handling and returned fields are accidents, not choices. A test that gets 30 seconds in one file and 60 in another, or that sees a crash as exit code 0 in one place and -1 in another, is hard to trust.

I'll move this into the shared test support that these files already include through `iksa::test` and `TempDir`. I'm adding `runProgram(program, args)` and a `runCli(args)` that wraps it with the iksa-cli path. Both return one `ProcessRun` carrying `exitCode`, `out` and `err`. I'm naming the field `exitCode` rather than `code` because the evaluation and protocol tests already read `.exitCode`, and it says more. I'm also adding `storedText(dir, n, field)` in the same place, so the evaluation and protocol tests can drop their private `DataModule` setup and the includes that only served it. The shared helper still needs a closer look so it keeps the stricter behaviour. It should report -1 when the exit is not normal, flag a timeout as a failure, and use one timeout long enough for the slow protocol/PDF run.

Here `run` is used with both python3 and the CLI. So `pythonHas` and `readWithDbfread` call `runProgram`, and the CLI steps call `runCli`. `cli()`, the local struct and the `<QProcess>` include go away. Reading `.code` becomes `.exitCode` everywhere.

The local `spec` list in `TableWrittenByPythonDbfOpensAndKeepsFurtherColumns` is being renamed to `columns`. It holds the column definitions passed to dbf_write.py, and `columns` says that. The test logic doesn't change: it builds the same strings and joins them with "; ". The local `run` variable in the evaluation test does not clash with anything, but it does no harm either.

No new assertions are needed. The existing tests already check exit codes, stdout and stderr through the shared helper, and that is the point. The cases worth keeping an eye on are the evaluation test expecting exit code 1 and an exact stderr for the age refusal, and the protocol test, which now gets stdout it never had. If the shared helper mapped a crash or timeout to 0, those tests would go blind. So I'll make sure a hang shows up as a failure and not as a silent pass. The python-based tests still skip when dbf or dbfread is missing, which keeps their GTEST_SKIP paths working.